Protocols written from a data file or an archived read get no number of their own, and nothing records which protocols were produced. The laboratory wants protocols numbered N/YYYY, counting from 1 in each year. A number must never be handed out twice, even when its protocol is never finished. There should also be a register of every protocol written, listable from the command line with `archive protocols`, newest first. It should show the kind, date, customer, site, source read, path and row and failure counts. Duplicate or reused numbers on official test documents are a real problem.

The archive file holds reads, their objects and their results, and schema upgrades run in a chain inside CreateOrMigrate. Version 1 becomes 2 by adding the family and result count, and sync support is layered on from sqlite::kVersionBeforeSync. Nothing stores protocols today. The file is already the user's (or the laboratory's) persistent store, so a register kept outside it could drift from the reads it refers to.

I am adding two tables in a version 4 step. The first is protocols, keyed by (year, number) WITHOUT ROWID, holding the kind, made_at, customer, site, read_id, path, row_count and failed. The second is protocol_numbers, mapping each year to the last number given out. Version 3 needs nothing for the register, so a version 2 file moves to 3 and then runs the new step. I still need to check that kVersionBeforeSync and the sync migration fit this sequence. A file whose version is newer than ours is still never changed. The register texts are UTF-8 TEXT, unlike names, which are code page 1251 BLOBs, and the comment on ProtocolEntry says so.

Deriving the next number as max(number)+1 from protocols alone is the obvious choice, but it would reuse a number whose protocol failed to write. That is why there is a separate counter. NextProtocolNumber runs in one transaction. It takes the larger of the stored last and the highest number already in protocols, adds one, and writes that back with INSERT OR REPLACE. The number is therefore spent the moment it is reserved. Taking the max over both tables also copes with a register row that has no counter row.

AddProtocol inserts the entry and then upserts the counter with last = max(last, number). A number typed by hand that is above the counter moves the counter up, so the next automatic number skips past it. A primary-key clash comes back from SQLite as an extended code. I mask it with 0xFF, and a constraint failure becomes kUnusable with the message "Протокол № N/YYYY уже есть в реестре". Other failures go through Failure as usual. Both writers refuse a read-only or damaged archive.

ProtocolNumberUsed answers true when the number is in protocols or is at or below the year's stored last. A gap left by an abandoned reservation therefore counts as used, which is the rule the interface promises. It only reads, so it does not check readOnly_. Protocols() returns entries ordered by year descending, then number descending.

Other parts have to change with this. The Archive interface needs ProtocolEntry and the four methods. A protocol command has to reserve or check a number and record the written file. The archive command gets a `protocols` listing.

Tests should pin down the following:
- numbers run 1, 2, 3 within a year and restart at 1 in the next year;
- a reserved number is never given out again when no protocol is added;
- adding an existing (year, number) is refused with kUnusable, and the first entry stays unchanged;
- a manual number above the counter raises the next reservation past it;
- ProtocolNumberUsed treats gaps below last as used;
- listing order is newest first;
- read-only archives refuse reservation;
- opening a version 2 or 3 file creates both tables and keeps existing reads.